The program settings dialog misleads users. Its note says timeouts can be changed in "quarn-program-modbus.txt", but the two times it shows are fixed. It also opens with its own start values instead of the settings in force. Users need to see the real current values, and the note should say what the file actually controls and which file is read.

Today the dialog shows TIMEOUT1/TIMEOUT2 and then three lines: "Timeouts can be changed", "via setting file ", "\"quarn-program-modbus.txt\"". Those two times are fixed. The file sets other things: the link timeouts COMPORT_TIMEOUT_READ, COMPORT_TIMEOUT_READ2, COMPORT_TIMEOUT_HANDLE, RESPONSE_HANDLE_TIMEOUT1, CYCLE_READ_DELAY and GENERAL_TIMEOUT, plus the status timer STATE_REQ. It is read only once, at start. I keep the existing three lines and add one more text after them that says all this. It ends in "from " so the dialog can append the real absolute path. A bare file name says nothing about which copy is read.

This means TFormMain has to keep the settings path as an absolute path. It also has to pass that path to TFormProgramSettings, together with the live status-timer interval, so the dialog opens with the values in force and not with its own defaults. There is one edge case. An interval that matches neither radio button, such as 1000 ms, leaves both unchecked, and Apply must keep it as it is. A test should pin down four things. The spin box and the check box show the current data. Neither radio button is checked for 1000 ms. The note label ends with the settings path. Apply stores the values and leaves the dialog open.